The viewing-parameters dialog always opens with the fixed defaults and forgets what was typed last time. If the entered resolution does not match the actual screen, the rings are drawn at the wrong size, acuity is measured wrongly, and the user gets no warning. The dialog should start from the remembered values, or on a first start from the real screen, and should warn when the resolution disagrees with it.

Today app_ask_parameters resets the parameters to ViewingParameters() and loops until app_read_parameters stops refusing. It never looks at the display. The UI layer only offers screen_width and screen_height. Their exact units still need a look, so instead of trusting them I want one query, frame_screen, that returns the pixel size and the physical millimetres together. It uses the screen the main window is on, or the primary screen before there is a frame. It multiplies size() by devicePixelRatio and rounds with lround, so that on a scaled display it gives device pixels, not logical ones. If the screen reports no physical size, the millimetres are probably 0. If there is no screen at all, everything stays 0.

The caller sits in another thread, so gw_frame_screen wraps the query in on_gui_and_wait. Callers treat all zeros as "no facts": then nothing is seeded from the screen and no comparison is made. Scripted runs skip the query entirely, so their output stays repeatable. Tests should pin that the pixel values are device-pixel rounded, that zeros come back without a screen, and that the mismatch question is suppressed when either screen dimension is 0.